The key loop is missing several everyday commands. Ctrl+Z does nothing because nothing is ever recorded to undo. Esc does not open the main menu, and Alt+F, Alt+S and Alt+O do not choose a TheDraw font, save as, or open a file. In font drawing mode, Backspace is silently ignored, so a mistyped glyph can only be fixed by hand. Undo data is also not cleaned up on exit. These keys should work, Backspace should remove the last glyph typed in font mode, and leaving font selection without a choice should keep the current font.

Today `OfferUndo` throws away its weight and records nothing, so no command can be undone, and the table has no entries for undo, the menu, the font tool, Save As or Open. `CmdBackspace` returns early in `DrawFont` mode. The comment there says that mode is never set without a loaded font, but there is still no code that erases a glyph. The table plumbing is already in place: `RunKeyCommand` dispatches by key, and each entry has a trailing byte. That byte is probably an undo weight, since the F-key characters carry 2 and most commands carry 0. This looks like the natural place to wire in the new commands.

For undo, I make `OfferUndo` save a snapshot of `CurLayerImage()` with the given weight, so every existing caller starts recording for free. I add Ctrl+Z and the undo scan key to the table. `ShutDown` has to call `DeleteUndoFiles` after saving settings so snapshots don't pile up. On the startup side, `InitEditorState` resets undo, so the two ends match. Open goes in with weight 20, so opening a file over unsaved work can be undone. Esc runs the menu, and Alt+S and Alt+O reach the file commands.

Font Backspace needs to know what the last keystroke drew. The typing code keeps `TypedGlyphs`, a record per glyph with its advance, width and height, so I pop the last one rather than guessing from screen contents. The glyph started `Advance` columns left of the cursor. That gives the left column `max(1, X - Advance)`, the right column `min(80, L + Width - 1)` and the bottom row `min(25, Y + Height - 1)`. I clear that rectangle only if it is non-empty, mark the document modified only when something was actually cleared, and move the cursor to the glyph's first column. I offer undo at weight 10 before checking for an empty list. Backspacing with nothing to remove then costs a snapshot, but that seems harmless. One open question is whether the record itself still agrees with the cursor if the user moved away after typing. That needs a look in the typing code.

For font choice, I considered letting `RunFontTool` write straight into `GrChar.FontFile` and `FontIndex`. But if the user backs out, the editor would be left with whatever the tool last had. So the tool works on copies. On cancel, if a font file was held before, I reload it and reselect its index. The tool probably loads fonts into the same shared state while browsing. On success, I store the choice and load it. If loading fails, I clear `FontFile`, report "Font Loading Error", and do not switch into font mode. Only a successful load sets `DrawMode = DrawFont`. `CmdFontTool` then redraws the layer image, because the tool paints over the screen.

Other files need matching changes. `InitEditorState` now also resets `SaveToCursor` and the document SAUCE. Menu setup moves out of that file, probably into the main-menu module, since the menu now runs from a key.

Tests should cover these cases:
- Backspace after typing two glyphs clears exactly the second glyph's cells and puts the cursor at its left column.
- A glyph that overhangs column 80 or row 25, or whose advance reaches past column 1, is clipped rather than wrapping.
- Backspace with no typed glyphs changes nothing on screen.
- Ctrl+Z after a font backspace brings the glyph back.
- Cancelling the font tool keeps the previous font and mode.
- A font that fails to load leaves the mode unchanged and the file name empty.
- Exiting removes the undo files.